The command-line front end's source has drifted past the line width the rest of the project is held to. Several statements in the batch runner, the plot subtitle helper and the entry point run well beyond the limit, so they wrap badly in editors and side-by-side review and stand out from neighbouring files. Please bring this file in line with the project's formatting style, wrapping long statements at the shorter width. Nothing about how the tool behaves, what it prints or which files it writes should change; this is a layout-only cleanup.

The file behaves correctly today, but several lines are far wider than the project's column limit. These are the construction of the seed description and the snprintf call in plotText, the line in the record callback of runBatch that writes either runJson or runLine followed by a newline and flush, the savePlot call, the one-line progress lambda that forwards to progress.update, and the signature of runCli. The same sweep is reflowing the other command-line sources, so this file should end up looking like them.

I only want to change whitespace and line breaks. The seed string moves onto a continuation line after the equals sign. The snprintf arguments are regrouped so the format string stays on the first line and the cast size, seed.c_str() and the point count follow. The stream insertion breaks before the flush manipulator. The savePlot arguments are regrouped so the path comes first and the points, fit and plot text follow on the next line. The progress lambda gets a proper body on its own line, and the errIsTerminal and defaultThreads parameters of runCli move to a continuation line. I won't split string literals or reorder anything, because either one could change the output. I'll also avoid hand-tuning breaks that the project's formatter would redo anyway, so the result matches what the tool produces for the other files.

There are no real edge cases, since the token stream stays the same. The main risk is a slip while editing by hand, such as a dropped argument or a changed format string. The check is that the build succeeds and the existing tests and CLI output comparisons pass unchanged. Running the formatter in check mode over this file should then report nothing, which pins down that the layout is what the style expects.